The switch editor asks whether the rows it shows still exist, then writes in a separate step. Another user can delete the switch, house or object in between, and the save still goes through. Every save, including tract writes from the switch's tract panel, should happen only while each shown row is still there. If one is gone, the operator should be told once and nothing written.

Today SaveForSwitch, BitSaveDmClick and BitSaveObClick first call held_.StillThere() and then call SaveShownSwitch, SaveShownHouse or SaveShownObject. The rows can go between that check and the write. SwitchTractPanel has a similar gap: it gets a lambda through SetWriteGate that it asks before writing, but the write itself does not know which rows must still exist. The fix is to move the existence check into the write. I will pass held_ into the three save functions and give the tract panel a pointer to held_ in place of a bool-returning gate. That way the panel can both refuse early through mayWrite() and hand a copy of the rows to its writes. The editor outlives the panel, so the pointer stays valid. The save functions in the other file need a HeldRows parameter.

SaveForSwitch can drop its own early check. The house and object saves keep theirs, probably so an already-gone row is refused before BusyProgress() is built. Across the editors, a refused write comes back not ok with an empty error, meaning "gone, already told". Callers must not report it a second time. A test should delete the shown switch after the early check but before the write, then confirm nothing is written and only the one gone-notice appears.